When our own decoder plays a clip, every picture is converted only at the moment it is due and handed over ungraded, so grading happens later on another path. That puts conversion and grading inside each frame's deadline, so frames are shown late or dropped even when the machine has time to spare, and a short decoder stall, such as waiting for a key frame after a jump, shows up as a hitch. Pictures should arrive already graded with the current LUT and be prepared a little ahead of their time, so that each one is up when it is due.

Today play() holds at most one decoded frame. It decodes with next(), sets held_, and if the frame is not due it idles until decodedAt_. When the frame is due, show(box) converts it at the box size and calls shown with an ungraded picture. The owner passes that picture to grader->offer. Conversion happens right at the deadline, the grade is applied even later, and nothing is ready ahead of time. Frame drops are decided by lateBy, which drops a frame that is between zero and three intervals late. That is a guess about whether the decoder keeps up, not a measurement.

I want a small queue of converted, graded pictures with their due times, capped by aheadAtMost at four. That gives a few frames of slack, enough to cover a decoder waiting for a key frame after a jump without piling up memory. I move the playing branch into a playOn step. If the front picture is due, I show the newest due one and count the ones it skips as dropped. If the stream has ended or the queue is full, I idle until the front picture's time, or indefinitely when the queue is empty, so the last picture stays up. Otherwise I decode one more frame. Grading has to happen on this thread, so the decoder needs the cube. I add setCube, which stores cube_ under mutex_, and a picture(box) helper that converts the frame and applies the cube. I read the cube per picture, so a change takes effect on the next conversion, while pictures already queued keep the old grade. I still need to check that the image from decoder_->image is in the four-byte layout applyRGBA expects.

For drops, I time each next() call and keep a running average in decodeTime_. A late frame is dropped only when that average is below the interval, because then the next frames will arrive in time. A decoder that cannot keep up keeps showing late frames, slower but moving. Such a frame is queued at max(decodedAt_, min(t, decodedAt_ + farBehind)) so it is due at once instead of being skipped immediately. The far-behind key-frame seek stays, now guarded by catchUp_ < 0 so it does not repeat while already catching up. It clears the queue and counts the cleared pictures as dropped. catchUp becomes a member, catchUp_, because playOn needs it, and frames before catchUp_ - interval_/2 are decoded but never queued.

Several paths have to clear state. A jump clears ahead_ along with catchUp_ and decodedAt_. Pausing clears ahead_ and catchUp_, because paused display still goes through show(), which now uses picture() and so is graded too. held_ disappears. The first frame decoded in run() used to be kept as held. Now it is queued at the start of play(), converted with the box read under the lock, and shows when its time comes. An empty box still queues a null picture, so shownAt_ keeps advancing without calling shown.

On the owning side, PlayerSurface keeps cube_, passes it when the decoder starts, and forwards it on every setCube. Since pictures arrive graded, shown no longer goes through the grader. Instead, a mailbox keeps only the newest picture and posts at most one queued call to present on the main thread. The grader stays for the other path, probably the media player's own video.

Tests should check that the first frame appears at its time, not before. The queue should never hold more than four pictures. A paused seek and a jump should leave nothing stale to show. With a fast decoder, late frames should be counted in framesDropped, while a slow decoder should still advance the picture. Finally, a cube set mid-play should grade the pictures converted after it.